On Linux the saver has no preview mode: a host window that asks for a preview gets nothing. The preview has to sit inside the host's area and end on its own once the host window is gone. That needs the platform to report where a native window lies on the desktop, or that it no longer exists.

The Platform interface can report monitors and tick counts, but it cannot say anything about an arbitrary native window. The preview needs to know the host's rectangle in desktop coordinates so it can place itself, and it needs to poll to notice when the host disappears. The base class returns nullopt by default and the fake uses a map, so the POSIX override is the real work. I open an XcbDisplay and send xcb_get_geometry for the window and xcb_translate_coordinates from it to the root window. Both requests go out before either reply is read, which saves a round trip. Geometry alone gives coordinates relative to the parent, not the desktop, so the translated origin supplies the desktop position and geometry supplies the size.

Edge cases: a handle of 0, or one above 32 bits, cannot be an X window, so it returns nothing. If the display is unusable, it also returns nothing. A missing window makes both replies null, and that is the "host gone" signal. Replies are malloc'd, so they are freed with std::free. Tests on the fake pin down placement and a single "gone" report. The xcb path itself probably needs end-to-end checking.